The export dry run still requires an exchange folder, even though it never writes anything there. It also checks whether that folder accepts new files and whether the old tables could be replaced. That ties a pure check of the SAGA document to a particular destination. The dry run should take only the document and the regional settings, touch no folder, and still report every warning and error the export steps would raise.

Today ComprobarExportacion takes `carpeta` and, besides counting what the six steps would produce, calls ComprobarCarpeta. That helper reports "carpeta_no_escribible" when the folder takes no new files, and it goes through the exported table layouts for old tables that could not be replaced. At the same time, Exportar takes the folder's TransferLock itself and commits the TableReplacement. Locking and switching are moving up to the transfer level, which does the checks, locks, load and report for a SAGA file. Once that happens, folder checks inside the exporter's dry run belong with the caller, not with the document check. So I am dropping the folder parameter and ComprobarCarpeta from ComprobarExportacion. I am not keeping the parameter unused, because a parameter that does nothing would mislead callers.

Exportar also loses its LockWait argument. A new EscribirTablas builds the tables into a caller-owned TableReplacement. Every caller of ComprobarExportacion and Exportar will need a look for the new signatures. In this test the dry run no longer has a folder, so I remove "qorda" and its last-write-time check. Instead I assert that nothing under the whole temp folder changes and that the missing TMPDIR directory is never created. The test should still pin down no errors, records equal to the real export, and six tables.